The program state keeps its own copies of whether a ROM is open, its name and its length, next to the file handle that already knows these things. Every place that opens or closes a file has to update all of them by hand, and the test fixtures repeat that bookkeeping, so the copies can fall out of step with the handle. I want the open flag, name and length to come straight from the open file, so they cannot disagree. The session tests should keep checking the same open, close, cancel and folder-refusal behaviour.

Today `OpenRomInState` closes the handle, then clears `FileOpen` and `FileName` itself. On success it sets `FileOpen`, `FileName` and `FileLength` from the handle's `Length()`. `CloseRomInState` builds "Closed file " plus the name, clears the flag, closes the handle and clears the name, leaving `FileLength` at the value measured at open. The confirm-save test fixture repeats the same four steps. Nothing enforces that these fields agree with `FileHandle`. Any path that opens or closes the handle without touching them, such as a fixture that only calls `FileHandle.Open`, leaves state that lies.

I am turning `FileOpen`, `FileName` and `FileLength` into read-only accessors that answer from the handle. I prefer this to a single "set open file" helper that writes all three fields, because such a helper would still allow a direct write to one field. With accessors there is nothing left to forget. Opening and closing then only touch the handle, `BrowserAddress` and the editor slots. One behaviour to check is `FileLength` after a close. The old comment promised it kept the opened length. Derived from a closed handle it will probably read differently, so I need to look at what the handle returns when closed and at any caller that reads the length after closing. The start-up test expects `FileLength()` to be 0 with nothing open. The close text must still use the name before the handle is closed, so the string is built first.

Every reader has to switch to the call form. That covers the file-info window, the confirm-save code, the browser and main-window tests, and these session tests. The session tests should pin the name and length 4096 after opening, "Opened … (4096 bytes)", and "Closed file …" followed by a false flag and an empty name. They should also check that a cancelled or missing name, or a folder, leaves `FileOpen()` false.